At start-up Kestra does not load the user's stored enterprise and home profiles. The app has no record of the sets saved earlier. Properties editing and the home profile can't build on what the user last chose. The saved sets should be read during start-up, after the adapter's capabilities are known and before the main window opens. A startup test should cover this.

Startup currently reads the adapter (GetCaps, then the configuration) and then opens the main window. Nothing in that sequence reads the stored profile sets. CKestraApp is gaining enterpriseStored, homeStored and matching loaded flags, and runKestra installs a default loadStoredProfiles hook that calls the profile_store loader. Because it is a hook, the rig can probably replace it. I still need to check where the hook is invoked in the sequence. The test writes both profiles with writeStoredProfile under kEnterpriseProfileKey and kHomeProfileKey, then runs start().

The test should pin down ordering through the journal. "read zFlags1" must come after "card GetCaps" and before "main window". The read should happen before the window because the Edit Properties command is becoming enabled and the sheet works from these sets. It should happen after the caps because loading belongs after the configuration read. The enterprise set gets channel 11 so that a mix-up with a default or all-zero set shows up. The home set comes from homeSeed of the enterprise set. The test then expects both loaded flags to be true and each stored set to equal what was written. An unloaded set must never be applied as it stands, since all zeros would put the adapter on channel 0. Covering the case where nothing is stored is probably a separate test.